The text conversion helpers (fromUtf8, toUtf8, appendUtf8, fromFileName, toFileName, trimmedBlanks, decimalText) are the only public functions in the project named in lowerCamelCase. Other functions such as SystemErrorWords, PathText and RunWindow use UpperCamelCase. The helpers should follow that same convention, with every caller updated and behaviour unchanged, so the naming is consistent and readers do not wonder whether these functions are special.

In RunWindow, the module path is turned into Text through fromFileName. The loader's exception messages go through fromUtf8 and are joined into the ProgramError texts. Neither call needs to change in behaviour. Only the declarations in the text header are out of step with the rest of the public API, which uses UpperCamelCase. I'm renaming the public set to FromUtf8, ToUtf8, AppendUtf8, FromFileName, ToFileName, TrimmedBlanks and DecimalText. I'm not adding lowerCamel aliases, because that would keep two spellings alive. The helpers in the anonymous namespace, such as isHighSurrogate, appendUtf16 and decodeUtf8, are file-local, so I leave them alone.

One detail needs care. The implementation file has a private overload that appends one char32_t code point, and it shares the name appendUtf8. If I rename the public TextView version, I have to rename that overload too. Otherwise the calls inside AppendUtf8 would resolve against a different overload set. Keeping both under AppendUtf8 keeps the overload resolution on char32_t and TextView as it is now.

Every caller has to follow: this window launcher, PathText and SystemErrorWords, the header comments that mention the names, and the tests. Other call sites probably exist, and the build will point them out. The existing tests for round trips, U+FFFD replacement, escaped file-name bytes and DecimalText should pass unchanged apart from the new names.